The stoichiometry window changes the project before the user confirms anything. Ticking or clearing a reaction box rewrites the active reactions at once, typing a coefficient marks the project changed, and the rank test and the equations display write the matrix into the project. If the user then leaves by Cancel, the back button or the close box, the project keeps active reactions that its per-reaction arrays (extents, equilibrium constants and so on) were never sized for. A refused Continue can leave it half-changed in the same way. Nothing should reach the project until Continue succeeds.

Today `ToggleReaction` takes the `Env`, saves `ActiveReactionPrev`, flips the box, calls `StoreActiveReactions` on the live state and sets `ProjectChanged`. `EnterCoefficient` also sets `ProjectChanged` whenever the text differs. `RankTestOfEntry` and `EquationsOfEntry` take an `Env` because they store the active reactions and the matrix into the project before they test or print. `ApplyStoichiometry` then needs `activeCountAtOpen` from the window. By that point the live `ActiveReactionCount` has already moved, so it cannot tell on its own whether the per-active-reaction arrays have to be sized anew.

That is the cause. Active reactions and the arrays sized for them are meant to change together, but here they change separately. The active list changes on every tick, and the arrays only change at a successful Continue. Every other way out of the window leaves them out of step. A ticked second reaction plus Cancel gives an `ActiveReactionCount` of 2 against an `XiInput` or `K_Equ` sized for 1. Even a rank test that only looks at the matrix overwrites `Nu` and `KompNotInvolved`.

One fix would be to snapshot the state when the window opens and restore it on every exit. But the window has several exits, and every new one would have to remember to restore. I would rather let the window keep what the user enters in its `StoichiometryEntry`, which already holds the cells and the boxes, and never write it into the project until Continue. `ToggleReaction` and `EnterCoefficient` then become pure operations on the entry. The rank test and the equations take a `const ProjectState&`. They work on a copy of the state with the entry's active reactions stored and its cells read into `Nu`, with the not-involved substances marked. `ApplyStoichiometry` runs the mass-balance and rank checks on that same copy and takes it into the project only when they pass. Because the live project is untouched until then, its own `ActiveReactionCount` is still the count at opening. So `activeCountAtOpen` can go, and the window no longer has to record it in `Form_load`.

Some details matter. Saving `ActiveReactionPrev` belongs inside `StoreActiveReactions`, so that the copy and the final commit both carry it. A cell beyond the double range (say "1e999") has to refuse before anything is written, with the message naming substance and reaction. Reading the cells must stay within `kMatrixSize`. `ProjectChanged` is no longer set by typing or ticking, so I still need to check that a successful Continue sets it. The `chkStoechTestAus` switch still writes to the state directly through `SwitchStoichiometryTest`. That is a setting rather than part of the entry, and it is outside this fix.

The window's callers change to match: `GridCellClick` and `txtInput_change` drop `env()`, and `cmdZeigeGleichungen_Click` and the rank-test button pass `st()`. The header comments need rewriting to say that the project follows only at Continue. `StoichiometryEntry` gets a defaulted `operator==` so that tests can compare entries.

The test should build a small project: A + B = C and 2A + 2B = 2C, with the first reaction active, arrays sized for one reaction and an extent given. Then it runs each way of entering: ticking the second reaction, clearing the first, typing a coefficient, the rank test with both active (expecting the warning title), the equations with an altered coefficient (expecting the symbol text and "not balanced"), and Continue refused both for an unbalanced reaction and for an out-of-range cell. Each case should confirm that the entry now differs from a freshly built view. It should also confirm that `ActiveReactionCount`, `ActiveReaction`, `ReactionActive`, `XiInput`, the size of `K_Equ`, `Nu`, `NuActive`, `KompNotInvolved`, `RankTestResult` and `ProjectComplete` are exactly as before.